When the robot start list is edited during a recording, the replay goes wrong. This happens in scenario mode, for example when a robot is deleted or its start place is moved. F10 then builds its robots from the edited list, so the replay no longer starts the way the recorded run did and drifts from it.

The recording should end at the edit and tell the player why. F10 should then replay the run up to that point, starting from the robots the recording began with.

Today ResetLevel calls CreateScenarioRobots with no argument, so it probably builds robots from the live scenario every time. That includes the reset that starts a replay. The start list is world state that no input frame holds. An edit made after F9 therefore changes how the replay starts, and nothing tells the player. The only existing cut-off is StopRecordingForHandMovedToys, and its notice text is fixed to the toy case.

My plan is to keep a copy of the start list, taken from mScenario.CopyEntries(), when a recording starts. A replay builds its robots from that copy. The copy is retaken on any reset that is not a replay, and also when no copy exists yet. That way the next F9 starts from the edited list.

I am turning the hand-moved-toys function into a general StopRecording(reason) that keeps the "step N … F10 replays the run up to here" wording. A new check stops the recording when the scenario no longer matches the saved copy. The check needs a list comparison, HasEntries, on the scenario.

The check runs once per frame before the step loop. Scenario mode runs no steps, so the player is told at once. The header needs the optional member, and CreateScenarioRobots needs to take a list. A test should cover both Delete and a move with I held, and pin down four things: the notice appears, the replay matches every sample, and the robot count after the next F9 is 0 after Delete and 1 after the move.